After a new master row is inserted and written to the database, its detail datasets are read again from the database. That read is wasted, because a row that has just been created cannot have any detail rows yet. The details should simply open empty.

Right now, after a post, cancel or delete, the code calls DepoisDeMudarLinha. That resets the field configuration and runs SincronizarDetalhes, so every detail goes through LerDados. LerDados already opens a detail empty without asking the database, but only when the master is not positioned, meaning it is empty or in the middle of an insert. Once an insert is posted and applied, the master sits on a real row, so each detail sends a query that can only come back empty. The posting hook knows the state before the write and whether Aplicar ran, so it can report that the row is newly inserted. I pass that in as a defaulted parameter so the cancel and delete paths stay as they are.

The details read the master's state. Passing an argument through SincronizarDetalhes would touch every caller, so instead I keep a member flag, scoped around that call only and restored by a scope guard. That way it is reset even if something throws, and nested syncs see the right value. The condition is "applied and was dsInsert". A post that was not applied leaves the row unsaved, so it is not "in the database". An edit keeps its reads. Tests should pin down three things. A posted insert with a provider opens its details empty and with no query. An edited row still reads its details. A later scroll to the new row reads normally.